When the reader rejects a malformed track record, the diagnostic names the field but not the value it found. An unknown track type, or an extra-end count that pushes the end count past the supported maximum, only gets a bare rejection, so someone looking at a broken layout file cannot tell what was read or which limit it broke. The same gap exists in the model and drawing readers. Rejections should carry the offending value and, where one exists, the bound it failed. All field labels used in these reports should also be marked consistently as human-facing text.

Right now `ReadTrack` reads the type, and when `IsTrackType` fails it calls `in.Reject()` with no arguments and then prints the German "Unbekannter Typ %d!" message through `Report`. `ReadType11Tail` sets `t.EndCount` to `extra + 2` and, if that is more than `layout_format::kMaxEnds`, returns `in.Reject()` with nothing more. The cursor already knows which field is current because of the earlier `Field(...)` calls, so the structured rejection has a location and a label but no value. The actual number only shows up in the free-text German line, or not at all in the end-count case.

I want each `Reject` to carry the value that failed. I also want the limit when the check is a comparison. So the unknown-type path passes `t.Type`, and the end-count path passes both `t.EndCount` and `kMaxEnds`. The model reader changes the same way: `ReadCount` passes the negative count, and the header check passes `ElementCount`. The primitive reader passes both the vertex index and `part.PointCount`. The drawing reader's `ReadListCount` passes the negative count. This relies on `ReadCursor::Reject` taking an optional found value and an optional limit. That applies both to the form without a range and to the form with begin, end and field. I need to check that those overloads exist with argument types that take `int16_t` and `int32_t` without ambiguity.

The second part is the field labels. Strings like "end 1 connection" are what a person reads in the report. The German `Report` texts and section names are different kinds of string. I mark the labels with `ForPeople(...)` rather than leave bare literals, so these strings can be told apart from internal ones and gathered later. I prefer this to a separate label table, because it keeps each label at the place where it is used. `kConnectionFields` is a `constexpr const char*` array sized by `kMaxEnds`. The drawing reader's `kWordFields` is `static constexpr` and has a `static_assert` on its size. So `ForPeople` must be usable in a constant expression and must yield a `const char*`. I should confirm that before touching the arrays. Otherwise they stop compiling, or the size assertions change meaning.

I leave some things alone. The `Report` calls keep their existing German text and arguments. The "Formatfehler" strings in the slot tables stay plain. Reading order and return values do not change, so only the content of rejection diagnostics differs. Some reflowing happens too: the `ReadConnection` return fits on one line, and the type-11 condition in `ReadTrack` is rewrapped. Neither changes behaviour.

There are edge cases in the values themselves. `EndCount` is computed as `int16_t` from `extra + 2`, and what gets reported is that stored value, not the raw `extra`. A reader of the message might expect the count as written in the file, so the field label "extra end count" and the reported number differ by two. That is worth noting in a test, not silently changing. For the vertex check the value is the signed index compared with `>=`, so an index equal to `PointCount` must be reported as failing.

Tests should pin down four things:
- The unknown-type rejection carries the type read from the file.
- An extra-end count that makes `EndCount` exceed `kMaxEnds` reports both the computed count and the maximum.
- Negative counts in the model and drawing readers report the negative number.
- An out-of-range vertex reports the index together with `PointCount`.

Separately, the labels must produce exactly the same text as before, for example "end 3 connection" and "line count", so existing expected outputs keep matching.